When a zip envelope is extracted, each entry's size and CRC-32 are read from the archive a second time, even though the document listing already recorded them when the envelope was opened. The free-space check and the pending folder's records should rest on the same figures, and the extraction should hold each entry to exactly what its document was given at open time. Today two separate readings of the archive decide these things, and nothing ties them together. Extraction should use the listed document's size and checksum as the single source of truth.

Right now `StageEntry` takes only the entry's name. It looks the name up with `zip_name_locate`, then calls `zip_stat_index`. It throws `Damaged` if the entry is missing, if no size is valid, or if no CRC-32 is stated. It then opens the entry by index and holds the read to `stat.size`. It also passes `stat.size` and `stat.crc` to `pending.Create`. The function's own comment says the stated sizes were checked against free space before anything was written. That check probably drew on the listing built when the envelope was opened, not on this later stat. So the figures being enforced and recorded here come from a different reading than the one the space check trusted.

I want one source for those figures. `ExtractTo` already walks `listing_` and pulls `EntryName()` from each `ListedDocument`. The simplest change is to hand `StageEntry` the document itself and read `EntryName()`, `Size()` and `Crc32()` from it. The size bound in the read loop and the final length check then use the listed size. `pending.Create` records the listed size and CRC. The comment should say that this is the size the document was given when the envelope was opened.

Once the stat is gone, there is no index to open by, so I open the entry by name with `zip_fopen`. The other choice would be to keep the index lookup, or to store the index in the document. That would mean changing `ListedDocument`, and it buys little. A by-name open fails the same way a failed lookup does, and that failure still becomes `Damaged` with `zip_strerror`. The one visible difference is that a missing entry no longer reports "it is missing"; it reports libzip's own message. I accept that, because the entry was listed from this same archive.

Dropping the stat also drops the two explicit checks: a valid size, and a stated CRC-32. Those guarantees now have to hold when the listing is built. I still need to confirm that the code filling in `ListedDocument` refuses an entry with no valid size or no CRC. If it doesn't, `Crc32()` could hand the pending folder a meaningless value. libzip's own CRC check at end of read does not depend on what I pass, so a damaged entry is still caught on read either way. The loop's logic is otherwise untouched. It asks for at most one byte past the size. It throws "it expands past its stated size" once `total > size`, and "it ends short of its stated size" if `total != size` at the end.

At the call site I pass `listing_.Document(i)` in place of the name. The local `entry` is still needed to build the target path `prefix + entry`. Any other caller of `StageEntry` would need the same update, so I should search for one. The header for `ListedDocument` must already provide `Size()` and `Crc32()`. If either is missing, it has to be added where the listing is made.

Tests should pin down the following. A normal archive extracts, and the pending records carry the listed size and CRC. An entry whose data runs longer than its stated size is rejected with the expansion message, and one that runs shorter gets the short message. A CRC mismatch is still reported as damage. An entry that vanishes between listing and extraction still ends in `Damaged` rather than a crash.